The sample test file has grown into a mix of concerns. Alongside the encoder tests it carries the decoding-side checks: reading the stored length, decoding truncated blocks, and the random-offset round trip. It also keeps its own private copy of the small `Repeat` byte-padding helper, which other test files cannot reuse without copying it again. The encoder tests should stay focused on encoding, with the read and decode coverage grouped on its own. `Repeat` should be available to every test file that needs it. The suite must keep all existing coverage.

Right now this file opens with two file-local helpers. One is `S`, which narrows an int to a byte. The other is `Repeat`, which appends `count` copies of a value to a head buffer and returns it. After the encoder tests, such as the one that refuses too-long input and too-small destinations without writing, come three tests aimed at the reading side. `LengthIsReadOnlyWhenBothBytesLieInside` checks `ReadSampleLength` at the edge of a 100-byte ROM, and with an offset of 0xFFFFFFFF that must not wrap. `BlockBytesPastTheEndDecodeAsZero` checks `DecodeSample` on a cut-off second block and on an offset entirely past the end. `RoundTripReproducesWhatEncReportedAtRandomOffsets` encodes noise at random offsets and decodes it back.

What I want is a cleaner split. Those three tests exercise `ReadSampleLength` and `DecodeSample` more than the encoder, so they belong with decoding-focused tests rather than here. `Repeat` is generally useful for building padded byte buffers, so it should live in the shared test-helper header next to `EncReportedValues` and `DumpedWav`, as an inline function. I prefer that to duplicating it per file, because copies would drift apart.

Moving `Repeat` into the header forces the local copy out of this file. If this translation unit includes the header and also keeps a `static` function with the same name and signature, the two declarations conflict. So the local definition has to go. The header version keeps the same by-value head, count and value signature, so any remaining callers here work unchanged.

The three reading-side tests leave this file. Their assertions must survive verbatim wherever they end up, or the coverage is simply lost. That includes the no-wrap check at 0xFFFFFFFF, and the check that bytes 14–15 never feed into the length. It also includes partial blocks being zero-padded to 33 bytes, silence (0x80) past the end, and the fixed seed 2024 with sizes 0, 1, 63, 64, 65, 1000 and 65535. The round-trip test also verifies that bytes outside the destination span are untouched, and that property matters too. I should check whether `S` is still used by the tests that remain here. The round-trip test used it for random fill, and if nothing else does, it would trigger an unused-function warning.

In the same tidy-up, the `WavHeader` test for `CompareChar` and `SetChar` comes out of the WAV header tests. It should be relocated rather than dropped, so that the four-byte compare and copy behaviour stays covered. Overall, success means the whole suite builds without duplicate-definition errors, and the same set of assertions runs as before, just grouped differently.